Reading a table record walks the stored value path for every field, and each step wraps its result in an optional that is then copied out. Rows with many fields pay for this on every record. Values should go straight into storage the caller already holds, with the same text as before and the same fallback when stored digits are not canonical.

Today FormText reads exact decimals through a chain of optionals. StoredDigits gives the stored text, StoredNumber parses it or returns nullopt when it is not canonical, and the form's Stored builds another optional TValueText. Native likewise returns the text by value. Each layer builds and copies a value that the caller unpacks at once. The record reader is moving to a loop that fills one preallocated value per field, so it needs these functions to write into a slot it passes in. I will make the stored-number parser fill a TStoredValue in place without failing, and have Stored and Native take an output TValueText. Stored returns a bool.

The main edge case is non-canonical digits. The check moves from parsing into Stored, so a false result must still fall through to the GetData path, as the nullopt did before. The tests need the same move. ExactDecimalsKeepTheirDigitsAndScale should expect Stored to refuse the non-canonical cases, and the typed and text forms should still agree with decoding for every field kind. Callers such as ReadStoredExactNumber and the test helpers change to the new forms.